The shell-count target in the targets report can be misleading. When a pinch region's shell count hits the per-region maximum, the figure reported is only a lower bound. Both the text report and the JSON output still print it as an exact number. Users comparing designs may take a capped count at face value. The report should show when the shell target is a floor rather than an exact figure. It should do this in the human-readable output with a short explanation, and in the JSON output as a boolean field that tools can read.

Today ReadTargets fills the TargetsReport from the scenario. It takes the shell count from GetNumberOfShellsTarget and nothing else. FormatTargetsText then prints "shells" followed by the bare integer, and FormatTargetsJson emits a "shells" integer. BathAreaTarget already tracks per-region shell counts in m_pRegionShells and limits regions against MaxRegionShells. Once a region reaches that cap, the summed m_nShells understates the real requirement, but nothing in the report says so.

I don't want to change the meaning of the shells number or return a sentinel, because that would break existing consumers. I'll keep the count as is and carry a separate flag. BathAreaTarget gets IsShellsCapped. It returns false when there are no region results, and true if any region's count is at least MaxRegionShells. The scenario interface exposes this as IsShellsTargetCapped, and its implementations need the override. I still need to check every class that implements that interface, including any test doubles. TargetsReport needs a shellsCapped member that defaults to false. ReadTargets sets it next to shells. The text formatter prints "at least N (a pinch region reached the count's cap)" when the flag is set and the old line otherwise. The JSON gains "shells_capped": true/false right after "shells", so all existing keys stay put.

Tests should pin both text variants and confirm the JSON field reads false in the ordinary case and true when a region sits exactly at the cap, since the comparison is >=. They should also cover an area target with no region data, which must report not capped.